The layout description still takes node, row and widget kinds as plain ints. The tests for measuring and placing are therefore full of bare numbers like row (2, …), item ("a", 0) and group (1, …). A reader has to look up what each number means, and nothing stops a widget kind being passed where a row kind belongs. I want the kinds to be real types, so that the tests and editors name each kind and the compiler catches a mix-up. The numeric values the layout has always used must stay as they are, and so must every measured and placed size.

Today the layout header has NodeKind, RowKind and WidgetKind only as unscoped enums inside namespaces. The structs themselves store plain ints: Item::widgetKind, Row::kind, Row::sizeClass, Node::kind and SourceItem::kind. rowHeight, unitWidth and row take int as well. The old comment says it outright: the kinds stay ints because editors and tests write the numbers. So this test file writes row (2, …), item ("b", 0, 3), group (2, …) and compares r.kind against 2 and widgetKind against 7, 3 or 9. Nothing stops a number meant for one kind being used as another.

The header now turns each of the three into an enum class over int. The numbers stay the same: section 0, sideBySide 1, stacked 2; large 0, medium 1, small 2, strip 3; knob 0 through iconButton 13. The struct fields and the free functions take the new types. Since scoped enums do not convert from int, every call site that passes a literal stops compiling. That makes the rewrite here required, not cosmetic. The local group helper takes NodeKind. Each row call names RowKind::large, medium, small or strip, and each item names WidgetKind::knob, toggle, comboBox, custom or choiceButtons. The EXPECT_EQ checks compare against enum values, and those still print and compare fine with gtest.

I could have kept ints and only written NodeKind::stacked in the tests, since the unscoped enums convert. That documents intent but does not enforce it, and the editors would keep passing bare numbers. I prefer making the compiler refuse the mix-up, and I accept touching every caller.

Mapping the numbers back needs care, so I go by the old enum values. Item kind 0 is knob, 1 is comboBox and 2 is toggle. 5 is choiceButtons, used in the first measure case. 12 is custom, 7 is tab, 3 is button and 9 is headerChoice. The "accented" header button ends up with widgetKind 9, so it becomes WidgetKind::headerChoice, not button. In the paged test, rowCell ? 2 : 3 becomes small versus strip. In the "stretch row" case, item ("a", 2, 2) is a toggle with span 2, and the third argument stays an int span. Only the second argument changes type.

One edge case stays. The header comment says a kind outside the named ones falls under the "any other" rule, for example any NodeKind other than sideBySide stacks. So code that still casts arbitrary ints has to get the same behaviour. This file never builds an out-of-range kind, so nothing here relies on that. Other callers need the same conversion: the solver tests' sourceItem helper, the editor test's cellItem, and the layout implementation's switch statements. Those switches probably also need a look for implicit int comparisons.

As for the tests, every expected size and rectangle stays exactly as it is: 584 by 188, the centred cell at 78, the combo box 26 high, the paged rows at 60. These cases are the proof that the switch to scoped enums changed no layout result. The HelpersAndGrowth test should keep checking that row sets kind and sizeClass to the given RowKind, and that section yields NodeKind::section with dice. With every case identical except for spelling, a passing suite shows the types changed and the behaviour did not.